The stopwatch window cannot be shown in another language. The hover hints on the F5–F8 timer buttons are fixed English strings, and so are the button captions, labels, accessible names and the menu. A user with another language should see every one of these texts in their language. The key name in brackets should still follow the platform's native format. Screen readers should also announce the translated button names.

Today installTimerShortcuts builds each button's tooltip from kBindings. It wraps the English tip as a QLatin1String and appends the key's native text in brackets. Because the tip is a plain char literal, the translation tools never see it, and nothing translates it at run time. The rest of the window is gaining the "frmStopwatch" translation context. The core view strings, the captions set in createControls, the Help menu and the accessible names all use it. So these tips belong in the same context. That way a translator handles all the window's texts in one place.

Two things have to happen. The table has to stay a constexpr array of Binding entries, so I can't call a translate function inside it. Instead I mark each tip with QT_TRANSLATE_NOOP under "frmStopwatch", which only tags the literal for extraction and leaves it unchanged at compile time. Then, where the tooltip is built, I look the tip up with QCoreApplication::translate using the same context. That needs QCoreApplication included. The "%1 (%2)" shape stays as it is. The key part still comes from QKeySequence::NativeText, so key names follow the platform and are not touched by the translator. If no translation is loaded, translate returns the English, so behaviour is the same as now. A test should load a translator with an entry for "Start the countdown" and check that cmdCountdown's tooltip reads the translated text followed by " (F7)", or whatever native text the platform gives for the key.